The Japanese voice decides whether a word was read in its kanji's Chinese readings by looking only at the shape of the pronunciation: whether it splits into one-mora or two-mora syllables. Native words that happen to fit that shape, such as 屋台 (ヤ|タイ) or 手本 (テ|ホン), pass as Chinese. The reading of a following kanji such as 形 then comes out wrong. The decision should rest on what each kanji actually reads, including the usual sound changes when kanji join. It should hold across a reviewed set of some 400 dictionary nouns before 形, and its cost should be measured.

Today the analyser calls `sinoJapanese(reading, kanji)`. It splits the katakana pronunciation into morae and runs a small table, `counts[k][c]`, to ask whether the first k morae can form c syllables. A syllable is one mora, or two morae whose second is one of ンーイウキクチツッ. A few vowel rules refine this: キ only after i or e, チ only after a or i, ク not after e, イ not after i. The test never looks at which kanji are written. So any native word whose kana happens to fall into that pattern is taken for a Chinese-read word. 屋台 as ヤ|タイ and 手本 as テ|ホン both fit. 形 after such a noun would then be read ケイ where ガタ belongs.

The sound patterns alone cannot tell these words apart, and adding more vowel rules would only trade one wrong word for another. Instead I want a table of each kanji's on readings, and a check that the pronunciation can be cut, kanji by kanji, into readings from that table. I plan to put this in its own header, KanjiOnReadings.h. The analyser will include it, and the old helpers `vowelOf`, `morae` and `sinoJapanese`, along with the `<vector>` include, can go. Because the pronunciation spells long vowels with ー while the table spells them with ウ or イ, I also need `withLongVowelsSpelled`, which turns ヒョータンケーキュー into ヒョウタンケイキュウ.

Joining kanji changes sounds, and the check has to allow exactly those changes. A reading ending in ク, キ, チ or ツ may become ッ before another kanji (学校 ガッコー, 出発 シュッパツ). A following reading may be voiced (三階 サンガイ, 大河 タイガ). A half-voiced sound may appear only after ン or ッ (散歩 サンポ, 一般 イッパン). Everything outside those rules must fail. That means no ッ on the last kanji (学 ガッ), no ッ that replaces nothing or comes from the wrong reading (ガクッコー, サッサイ), no reading the kanji does not have (ガキコー), no voiced sound after ッ (ガッゴー), and no ポ after a vowel (セイポー).

A kanji the table does not know, like 塡 in 装塡, should still count for a syllable or two, so ソーテン passes. ソーテンテンテン must not, since that is far more than one unknown kanji can cover. A repeat mark must repeat the reading before it: 堂々 as ドードー passes, ドーカ fails. The empty word reads as not Chinese, and a pronunciation too short or too long for its kanji fails (比較級 ヒカク, 比較 ヒカクキュー). There is one more case. A thing's name like 瓢箪, whose kanji are outside the common-use list and which is usually written in kana, is felt as native even though its reading is Chinese. So I need `commonUseKanjiOnly`, and 殻 must count as common-use even though no school year teaches it.

For the tests, I will pin each of those cases as a table in a new test next to the existing KanjiReading tests, covering true Chinese words, native and mixed words, and each sound-change boundary. A second test will run the full reading against a reviewed listing of 形 after some 400 nouns, plus the dictionary's own words ending in 形. It will go through `expectReviewedListing` and first assert that `kanjiReadingAvailable()` holds, because without the dictionary the comparison is meaningless.

The same listing file also feeds a benchmark. It reads the first tab-separated field of each non-comment line and times `japaneseReading` over all of them, reporting items processed. That shows what telling the two kinds of words apart costs, so a slow table lookup would show up. I still need to confirm that the listing helper and the source-directory macro are available to both targets.